Saving the container files on their own can leave them paired with settings from a different moment. The standalone container save should go away, so containers are only ever saved together with the recovery file. The drag benchmark's local save-nowhere store then has to follow that interface, and sharing it with the other benchmark is wanted.

This benchmark defines its own NullStore deriving from app::WorkspaceStore. It overrides both saveDesktop and saveContainers, and both return an empty result. Another benchmark carries an almost identical copy. The store interface is losing its saveContainers pure virtual, so the override in this file would stop compiling. Deleting just that one method would still leave two copies of the same store to keep in step. I'd rather move it into one shared header, support/NullStore.h, under a bench_support namespace. Then this file includes that header and declares its member as bench_support::NullStore. The benchmark only times drag work, so a store that discards every save still fits.

The other benchmark needs the same swap. It also has to save containers through saveDesktop with SaveMode::Final and empty settings, because DataFolder::saveContainers is no longer called. DataFolderStore and RecordingStore drop their overrides, and RecordingStore drops its containerSaves counter too. The benchmarks only need to build and run. A restart test should check that the containers restored are those of the last final save.